When a drawing with many entities is loaded, each entity's layer name is looked up twice in the same table of raw layer names: once when the layer is made sure to exist, and again when the entity's fields are applied. The second lookup hashes and compares the same string for every entity. Large files spend time on this for no benefit. The wanted result is that each entity's layer is resolved once per record, with no change in which layer any entity ends up on. This includes entities whose layer name is invalid and so is never made.

Today the record-filling code scans the body of an entity for group code 8. It checks `m_layersMade` for the raw value, and if the name is missing and valid it calls `ensureRecord<AcDbLayerTable>` and stores the raw name with the resulting id. Later, when the class plan is walked, the step flagged `layer` looks up `g->value` in `m_layersMade` a second time and calls `setLayer` on the hit. If there is no hit, it falls through to the generic value path. So every entity pays for two hash lookups on the same string, and the id from the first lookup is simply thrown away.

My plan is to keep that id in a member, `m_entityLayer`, next to `m_value`. Both are per-fill scratch state. I reset it to a null `AcDbObjectId` at the top of each record, before the kind check. That way a non-entity record, an entity without code 8, or one whose name fails `tarnIsValidName` leaves it null. In the walk, the layer step uses it directly when it is not null. Otherwise it falls through exactly as before, so invalid names still go through the ordinary field path. I also considered a pointer into the map or a cached iterator. A plain id is simpler, and it cannot dangle if the map rehashes when later layers are added.

One assumption needs checking. The walk's layer step has to read the same code-8 group that the early scan found, meaning the first one in the body. The scan breaks on the first code 8, and the walk probably uses the first group of each code through `m_firstOf`. If an entity could carry two code-8 groups and the walk picked a different one, the two would disagree. A test should load entities that share a layer, entities whose layer is not in the tables, and entities with an invalid layer name. It should check that each ends up with the same layer as today.